Every game test fixture repeats the same setup: configure a record-only host, start the kit, reset the game tables, and end the kit on teardown. This duplication invites drift between fixtures. The setup should live in one shared place that each fixture builds on.

StagePlayTest derives straight from ::testing::Test. Its SetUp fills in HostOptions with recordOnly set, calls HostConfigure, asserts DxLib_Init returns 0, calls ResetGameTables, and only then runs SCENE_NEW_GAME. TearDown calls DxLib_End. The picture fade, title menu, story player, shipped scripts, frame pacing, play field, sound request and play-kit fixtures copy the same block word for word. I am pulling it into a shared base, GameKitTest, in tests/game_kit_fixture.h. Each fixture then derives from it, calls the base SetUp and keeps only its own setup. This one no longer needs shell/game_reset.h.

The base SetUp asserts, and a fatal failure inside a helper does not stop the caller. So I wrap the base call in ASSERT_NO_FATAL_FAILURE. That keeps RunSceneStep from running on a kit that failed to start. StagePlayTest can then drop its own TearDown and inherit the base one, which ends the kit. Fixtures that change directory still override TearDown, but they must call the base teardown in the right order.